The genome-scan tests each define their own sink that records everything a scan reports: record starts, every window with its start, best score and validity, hits, and record lengths. Other tests need the same recorder, and copies will drift apart. This test file should use one shared recorder from the test support code so the scan tests all observe a scan the same way.

This test file declares a local Recorder, a ScanSink that appends record names on recordStart, flattens each windows() call into one entry per window (record name, absolute start computed as first plus offset, best score, and valid != 0), collects hits paired with their record name, and maps record names to letter counts on recordEnd. Nothing in it is specific to this file. Other scan-related tests, probably including ones for the scan form's collector, which now batches hits and publishes them once per piece and once per record, want the same full record of a scan. So I'm moving the recorder into a shared support header and have this file include support/ScanRecorder.h.

To avoid touching every use in the file, I keep the name Recorder as an alias for test::ScanRecorder instead of renaming all call sites. That works only if the shared type keeps the same member names and meanings: starts, all (with record, start, best, valid), hits, and lengths. The shared header needs a look to confirm it keeps those fields and the per-window flattening. The existing tests in this file then pin down that nothing changed in behaviour.